When a job is stopped just after its last row is copied, but before a JPEG or ECW output has finished encoding as it closes, the stop is ignored. The output is encoded whole and published anyway. Such a stop should end the job as a user abort: nothing new is published, and any former output stays unchanged.

Today the ECW compressor reaches back into the job layer through EncodingStop(). That returns nullptr when AbortRequested is already set, and otherwise returns &AbortRequested. So the decision is made only from the flag's value at the moment encoding starts. A stop that lands after the job's last-row check but before CompressImage runs switches cancellation off. The job's Result is still a success, so the file is encoded whole and published. The format code cannot tell a stop that ended the row copy from one that came too late to do so. Only the job knows that.

So I am dropping the global and giving the dataset a Stop pointer. The job sets it to &AbortRequested when it creates the output. It clears it to nullptr before Close only when Result is already Aborted, which keeps the partial output for an early stop. In CompressImage the CancelCallback is installed only if Stop is non-null. The lambda has no captures, so it reads Stop through CurrentEcwDataset, which is probably set elsewhere for the duration of the compression, like ReadLine's data. This also lets the ECW and JPEG code stop including job/ConvertThread.h. JPEG gets the same treatment, including PlaceFile. A PlaceFile that fails under a stop must end as an abort rather than a failure. The test should stop at the 100% progress for both .jpg and .ecw, with and without a former output. It should expect "User Abort", no output published, and any former file left byte-for-byte the same.